When the operator works in Japanese, the pass view's chart titles and status lane labels still come up in English. They should use the same translated labels that the information panel shows, so the operator sees the same name for a channel in both places.

Right now channelTitle and laneLabel in PassCharts build their text straight from the UTF-8 panelLabel strings in the decoders. Only the fallback "Sun sensor" lane goes through QCoreApplication::translate. So any installed translation is ignored for the battery voltage chart and the other channel charts. The information panel probably looks these same labels up under a shared translation context. I want to reuse that context through text/Translatable.h, in one small panelLabel helper, rather than add a second PassCharts context for the same strings. That way each label gets translated once and both places show the same words. The unit suffix stays in brackets and is not translated, because units like V are universal.

The titles are built when the dialog is created. So the test installs the ja_JP translations, closes the dialog and opens it again, then checks that the battery voltage chart is titled "バッテリ電圧 [V]". The catalog probably needs an entry under that context, which is worth checking.